When the bus line is dead, the sender keeps retrying a failed look every second indefinitely. Each attempt makes the underlying library report the failure again, so a port that stays down floods the log. Retrying should continue, but it should happen less often the longer the failures go on, up to a reasonable ceiling. Normal pacing should return as soon as a send succeeds.

Today run_bus handles a failed send_look by requeuing the job. It logs its own "not written whole; retrying" line only on the first failure, because the failing flag guards it. Then it pauses the scheduler for a fixed kRetryPause of one second. Our own message is already deduplicated, but the library's reports are not: every retry on a dead port produces another one, about once a second for as long as the port stays down. The cure is to make the pause grow. I'll keep a per-loop retry interval that starts at one second and doubles after each failed pause, capped at eight seconds. A successful record_send resets it to the first value, in the same place that clears failing. That way a recovered line does not inherit a long wait the next time it fails.

I'm keeping the pause bounded rather than stopping retries altogether, because a port that comes back must be picked up within a few seconds. The comment about a stop ending the pause at once still holds, since the waiting still goes through scheduler.pause. I'll store the interval as std::chrono::milliseconds so that doubling and std::min with the cap stay in one type. A test should pin down the pause sequence under repeated failures (1s, 2s, 4s, 8s, 8s) and show that it drops back to 1s after a success.